When a table holds stray text between its rows, outside any cell (for example an unknown element after a row, before the next cell), the Markdown output moves that text to the top of the table as if it were a caption. The reading order is lost. Such text should stay where it stood, between the cells before and after it.

TableMarkdown sends every character that falls outside a cell into the `outside` string. Both output paths start with `outside` as the first paragraph. The pipe-table path does this, and so does the `blocks` path, which then appends each non-empty cell text. That is fine for a caption before the first cell. Text after a cell, though, like `<y>c</y>` between rows, is also moved in front. A pipe table cannot hold such text at all. So if non-blank text outside the cells appears after any cell has been seen, I switch to the block form. In that form I walk `marked` again and cut it at every row and cell mark (a cell mark carries one digit to skip), emitting each trimmed, non-empty piece as a paragraph. Caption, cells and stray text then keep their order. Spaces and newlines alone must not force the block form, and a caption alone must still give a pipe table.

For the tests, `<table><tr><td>b<tr><y>c</y><td>d</table>` should give "b\n\nc\n\nd\n". I am also adding a page with text both before and after cells to the read-back list, so the round trip to plain text checks the order. The header comment must describe the new case.